Printing a right-aligned field in QtPrinter::printField is more roundabout than it needs to be. It converts the entire field text, padding included, to a QString, scans that copy for the first non-blank, counts columns over the whole copy, and then takes a further substring for shaping. Fields are often heavily padded, so this work is wasted on every field. The code should be leaner and clearer about where the ink begins, while placement stays exactly the same. That includes multi-byte currency signs and fields wider than their width.

Today printField decodes all of `text` into `whole` and finds `firstInk` by walking QChars that equal u' '. If every character is blank it only moves the position. Otherwise it counts columns across all of `whole`, treating a high/low surrogate pair as one column, derives `lastColumn` from that count and `width`, and shapes `whole.mid(firstInk)`. The leading blanks can only be U+0020, and in UTF-8 that is the single byte ' '. So the number of leading blanks is the same whether counted in bytes or in QChars. That means I can find the first ink directly in the string_view with `find_first_not_of(' ')`, clamped with `std::min` to `text.size()` so that npos turns into the all-blank case. Then I decode only the ink part.

Each leading blank is exactly one column, so the column count starts at `firstInk` and only the ink is walked for surrogate pairs. This gives the same total as before, and `ink` can be passed straight to `shapePiece` without a second copy. I considered keeping the full decode and only dropping the `mid` copy, but that still converts and scans the padding for nothing. I am not adding any new rule, only moving where the blanks are counted. A test should pin this down. It should cover a padded field with a multi-byte currency sign and one with a character outside the BMP, checking that both right edges land where they did before. It should also cover an all-blank field and a text longer than `width`.